The undo history gives its entries no meaningful name for arrivals and walk-in guests. The same is true of the other guest, table, group, gift and meeting edits. Each user action should appear in the Undo/Redo menu under a clear name, such as "Arrival" or "Walk-in", so users know what they are about to undo.

Today GuestArrived and AddWalkInGuest go straight to the document. GuestArrived validates the guest and people count and then seats the party. AddWalkInGuest calls doc.AddGuest and zeroes the invited and coming counts. Neither says what the resulting undo step should be called. I want one small helper, NameStep(doc, stringId), and I will call it at the top of every edit function, including these two, with IDS_STEP_ARRIVAL and IDS_STEP_WALK_IN. The alternative is to label steps in each view's command handler. That would scatter the names and miss edits that reach Edits:: from several places.

I call it first, before the early returns for a null guest, an unknown guest or people ≤ 0. That way the name is in place before any change happens. I still need to check that naming a step without making a change leaves no empty entry in the history. The string resources need the new IDs. A test should perform an arrival and a walk-in and check that the top undo step carries each label. It should also check that a cancelled arrival adds no entry.